The simulated ECU cannot send any answer longer than one ISO-TP message, which holds at most 4095 bytes. Some services already notice an oversized answer and refuse it with negative response 0x14 (response too long). Others, such as an I/O control handler that returns a large payload, apparently do not, so the tester waits for an answer that never arrives. Whichever service builds it, an answer that does not fit should be refused with 7F sid 14. One that just fits should still go out whole, and the ECU should keep answering afterwards.

Today the length guard is copied into individual handlers. DTC reporting for sub-functions 0x01 and 0x0A checks `out.size()` against `IsoTpServer::kMaxMessage` before returning `Positive`. ReadDataByIdentifier checks after each DID it appends. RoutineControl checks after copying the handler's data behind 0x71. The I/O control path looks like it has no such check, and any service added later would need to remember one. If a reply goes over the limit there, the ISO-TP layer cannot carry it, so the tester just times out. The real cause is that the check lives in the wrong place.

I'll move it to the single point where every reply passes. That is the dispatch step that picks a fault-injected `Negative` or the result of `Execute(request)`. Right after that choice, any reply whose bytes exceed `IsoTpServer::kMaxMessage` becomes `Negative(sid, kResponseTooLong)`. Then the per-handler copies can go, because they are redundant and could drift apart. The `RestartS3Locked()` call that follows runs as before, so S3 timing is unaffected. One edge case: a positive answer that asked for suppression but is too long now gets the refusal instead. That seems preferable to silently dropping the error, but it is worth keeping in mind. A fault-injected negative is short, so it never trips the guard.

The test should pin the boundary exactly. A dynamic DID of 4092 bytes gives 0x62 plus two DID bytes, 4095 in all, which fits. 4093 bytes gives one byte too many. Two 4092-byte DIDs in one request combine to exceed the limit. A 4092-byte I/O control answer and a 4092-byte routine answer each overflow because of their headers. Each refusal must be exactly 7F, sid, 14. The fitting case must have the full length and sid plus 0x40. Finally, tester present must still get 7E 00, so the ECU keeps working.